The MPEG decoder spends too much time in its frame loop because it fully re-parses and re-checks every frame header. Nearly every frame in a stream carries the same header bytes. Decoding should get cheaper per frame, with no change in which frames are accepted or rejected.

Today, in the Decode loop of CMpegDecoderCore, each candidate frame start goes through mpeg::parseHeaderAt. The result must then have a nonzero frameLength and pass mpeg::sameStream against m_firstHeader, or the scan moves one byte on. Frames of a stream mostly repeat the same four header bytes, so this work is repeated for every frame. I plan to remember the last accepted header's raw bytes as a std::uint32_t, together with the FrameHeader they produced. When the next four bytes match, I reuse that header. Parsing is a pure function of those bytes, so the cached result is identical to a fresh parse. That is better than special-casing particular fields.

I need zero to act as "no cache yet". That holds only if zero can never be a valid header, which should be the case because the sync bits are nonzero, but I should confirm that parseHeaderAt rejects it. I read the four bytes with memcpy, which avoids an unaligned access, and the caller already makes sure four bytes are present. Only headers that pass the checks get cached, so a rejected one never becomes the cached value. A test should feed a stream of repeated frames mixed with junk and with headers from another stream, and check that the accepted frames and PCM output are the same as before the change.